The book compiler can build ordinary books, but it cannot yet produce the reader's real book: the Torah divided into its weekly portions, each followed by its haftarah from the Prophets. The compiler should take a table of portions together with Torah and Prophets texts and build the portion and haftarah sections, with their readings and Sephardi alternatives. When the table or a text is wrong, it should say exactly where, as file, line and column, so the people who edit these sources can fix them without guessing.

The compiler tests already build a book from verse text through the book writer and the Hebrew mapping. They write sources to scratch files with `Scratch` and check the stream that results. Nothing builds a book of portions yet. That book has three inputs instead of one: a table naming each portion's range, its reading boundaries and its haftarah or haftarot, plus the Torah verses and the Prophets verses. The compiler has to read all three, check them against each other, and emit one section per portion and one per haftarah.

I will put the new compilation behind a small interface: read the portions table, read each book's verses, then build a portion book that holds the sections and the statistics. The tests call those steps in order through one helper that returns the first error, or an empty string. I prefer this to testing each reader alone, because most mistakes only show up across files. A reading can name a verse the Torah lacks, or a haftarah can run past the end of a Prophets chapter.

For the sound case I build a small pair of portions over Gen 1:1 to 1:16. The Torah text has a pe break after verse 8. Haftarot come from Isaiah 1, and the second one has two parts separated by ';' and a Sephardi alternative in the last column. The test expects four sections. It expects the maqaf and sof pasuq each to be counted sixteen times as substitutions, from the Torah's sixteen verses only, and no characters dropped. It also walks the second haftarah's paragraphs. It expects the part separator attribute to appear, and the number of paragraphs its comment lists: title, source, Sephardi reading, the verses of each part, the separator and a heading per part. That fixes the shape of a multi-part haftarah without tying the test to exact bytes.

The more important half is the error messages. Every failure must start with "FILE:LINE:COLUMN: ". The column must count characters, not bytes, since the sources are mostly Hebrew UTF-8. `PlaceOf` therefore skips continuation bytes when it counts. The place has to be the one an editor would look at. A verse missing from the Torah or Prophets points at that reference in the table. A character with no code points into the Torah text at the character. A portion whose stream passes the size limit points at the start of that portion's row. A gap between portions, readings given out of order, an unknown book name, and portions that stop before the Torah's last verse each point instead at the offending entry in the table. Each case is built by `Replace` on the sound sources, so every case differs from a working book by one edit, or by two for the unread tail.

The edge cases are the ones that silently mislead a reader if they go unchecked. These are coverage holes (a gap, an unread tail) and ordering faults, where reading 5 is named before reading 4. Another is a verse too long to fit a stream. I build that one from a verse of twelve thousand words rather than relying on an exact limit. The test only checks that each message starts with the place and the leading words of its text. That leaves the compiler free to add detail after them.

Besides the compiler itself, the reader still needs a look wherever it assumes a single book. A separate check should probably also decode the shipped book against its table and run the reader on it. That is where 108 sections in 54 pairs and the wrap between them get pinned.